The "event reminder" button on the main window's ribbon currently does nothing when clicked, just like the flash-send button. Users need it to open the event reminders window, so they can set up and manage automatic SMS reminders for events such as birthdays, policy expiries and instalment due dates. The window should open modally with the title "یادآوری رویداد". The main window tests should confirm this instead of listing the button among the inert ones.

Today the ImageReminder tool button is wired to nothing. The test flashAndReminderDoNothing proves it with a data row that clicks the button and then checks three things: no message box appeared, the set of top-level widgets did not change, and the scheduled send box stayed hidden. The reminder subsystem is now landing alongside this work. It includes the reminder tables in the SQLite schema, the reminder rules and quiet hours, and a runner. The button should therefore open a reminders dialog, probably named FReminders to match the form naming. I drop the "event reminder" row from the do-nothing test and keep the flash-send row, since that button is still inert.

Because the dialog is modal, click() blocks inside exec(). The new test therefore arms a zero-delay QTimer::singleShot on the window before clicking. That callback runs inside the dialog's event loop. It finds the QDialog child by object name, records whether it is both visible and modal, and rejects it so that click() returns. This requires the dialog to be parented to the main window, otherwise findChild would miss it. A QPointer guards in case the dialog is deleted on close. After the click, the test pins down three things: the dialog existed, it was shown modally, and its title is "یادآوری رویداد". If the dialog is deleted as soon as it closes, the QPointer goes null and QVERIFY(seen) fails before the title is read. The dialog has to outlive exec() at least until the test reads it, and that still needs a look.